Built model blocks carry only a part name, a material and a box. Nothing tells a check which blocks are leads, which is the mold, or which blocks belong to one lead. Face comparisons also use a slack constant that is private to one checking file. Every block a model builds should record its role and which piece it belongs to. Builders and checks should judge "same face" by one shared tolerance.

Today AddNumbered appends each box under a name made from the pattern. It records no role and no unit. The rule checker knows blocks only by group name and keeps its own kFaceSlack of 1e-9 for faces computed by different sums of the same lengths. I want that tolerance in this shared header, so builders grouping lead blocks by centre line can use it as well as the checks. So I declare kGeometryTolerance here with AtMost and Level, and the checker's comparisons move onto them. Sharing is better than copying one slack per file, because two copies could drift apart.

AddNumbered gains a Role parameter and passes it through Group::AddCuboid with the block's own number as its unit. Each numbered block is then a piece of its own. Every caller of AddNumbered and AddCuboid probably needs a look so it passes the right role. A test should pin that Level treats values 1e-9 apart as equal but not values a bit further apart, and that AddNumbered's units count from 0.